The station journal and its log file live in one process-wide store. Every window set, and every test, shares the same entries, revision counter and log path. Each test fixture has to wipe the journal and reset the log path by hand in SetUp and TearDown, or entries leak from one test into the next. The journal should belong to the station state that owns the windows, so that each instance has its own entries and log and nothing is left over when it goes away.

Today the journal is a set of free functions, `Add`, `Entries`, `Revision`, `Clear` and `Text`, over a function-local static `State`. Each entry is written through the global `StationLog::Append`, and an unwritable log is reported only once through `StationLog::Problem`. That global state is why the station-pages fixture calls `Journal::Clear()` in both SetUp and TearDown, and calls `StationLog::SetPath("")` in TearDown. The rotctld server fixture and the journal's own unit test do the same.

I am turning the journal into a `Journal::Journal` object that owns its deque, its revision counter, its "problem already reported" flag and its log. Its log is reached through `Log()`. The windows' state holds one as `state->journal`. The stateless helpers `Line`, `UtcDateTime` and `UtcTime` stay free functions. I could keep the free functions as wrappers around a default instance, but that only hides the shared state again. Passing the owner explicitly makes the dependency visible. Anything that currently adds entries from outside the windows now needs a journal handed to it, such as `StationLink::ForgetClientDirection`. In TearDown the windows are already reset, so the server fixture passes a throwaway journal. All the other callers of the free functions still need a look.

In this fixture, the cleanup lines in SetUp and TearDown go away. `SettingsJournal()` reads `windows_->state->journal.Entries()`. The per-case `Clear()` in the pointing and rotator apply tests clears that same journal. The tests should keep pinning down that a settings change shows up as a "Settings: … -> …" entry in the owning instance's journal. The unit test should confirm that the entry cap, the revision count and the single log-problem report still hold per instance.